Switching between the summary table and the attendance month calendar is currently buried in the menu bar, under a "视图" menu with two entries. There is also a third entry in the right-click popup. Users don't find it easily, and the three entry points duplicate each other. I want a single visible toggle labelled "月历" at the end of the status line beneath the grid. It should show at a glance whether the calendar is active and switch back and forth with one click. The separate view menu and the popup entry should go away.

Right now buildMenus creates a "视图" menu holding two checkable actions, m_summaryAction and m_calendarAction. They sit in a QActionGroup so that only one is checked, and each one calls showCalendar with false or true. The context popup adds a third action, "月历 / 汇总表", which calls showCalendar(!calendarShown()). showCalendar keeps the menu in sync by checking whichever of the two actions matches. The status label m_status is added straight into the vertical layout in buildGridView.

The trouble is discoverability and duplication, not behaviour. Three routes lead to a binary choice, and the one that shows the current state is hidden in a menu. I'd rather have one checkable QPushButton. Its checked state is exactly "calendar shown", so it doesn't need an action group or two mirrored actions. I'll put m_status and the button in a horizontal row, with stretch 1 on the label so the button stays at the right edge. The row gets a small right margin. The button is fixed at 27 high so it fits inside the status bar's fixed 31. It gets an object name ("月历按钮") so tests and stylesheets can find it, plus a tooltip explaining it toggles between the two views.

The one subtle point is the feedback loop. The button's toggled signal connects to showCalendar, and showCalendar calls setChecked(shown) on the button. When the click started it, the state already matches, so setChecked doesn't emit again. When code calls showCalendar directly, setChecked emits toggled once and re-enters showCalendar with the same value. That second pass hides the details popup, sets the same current widget, and possibly refreshes m_calendarCommands a second time. It recurses only one level deep, so it's acceptable. The existing hiding of the person-details popup stays in place on both paths. I'll keep the right-click wiring for m_progress and m_status as it is. The button won't get the custom context-menu policy, since that loop runs only over those two widgets.

Elsewhere, the header has to drop the QAction forward declaration and the two action members and gain m_calendarButton. The comment on calendarView should point at the button instead of "视图 > 月历", and the QActionGroup include goes. Putting a button beside the calendar also makes narrow windows more likely. The calendar's legend row should probably stop forcing a minimum width, and it will clip instead.

The calendar view test currently searches menuBar() for an action named "月历" and triggers it. It should instead find the button by object name and assert that it is visible and unchecked while the summary is the default. Then it should click it and verify the calendar is shown and visible. It should also click it again and verify the calendar is hidden and the grid is visible. That second click replaces the direct showCalendar(false) call, so the button's round trip is checked both ways.